The code generator's helpers all reach into the per-function state object directly, as `Gen.Fn.X`. They read the inline prefix, the module prefix, the function name, the global declarations, the set of variable-indexed arrays and the pending construction target straight off it. Because of this, any change to how that state is organised touches every caller. The fixed-array declaration code is one of those callers. It should go through the generator's own accessors instead of the raw `Fn` fields, so the per-function state can be reorganised later without touching it again. Behaviour must not change.

The fixed-array helpers use the current function's state directly today. `DeclaredArrayKey` checks whether `Gen.Fn.InlinePrefix` is empty. It also checks whether the module-prefixed name is in `GlobalArrayNames`, and if so it keys the array by `Gen.Fn.Prefix + a.Name`. `EmitInstanceArrayDecl` builds the local name from `Gen.Fn.Name` and inserts into `Gen.Fn.VarIndexedArrays`. `EmitPointerAnnAssign` returns early when a module-level register is already a symbol, again using `Gen.Fn.InlinePrefix` and `Gen.Fn.Prefix`. Each of these ties the file to the exact layout of one flat function-state struct.

The wider work splits that struct up. Alias bookkeeping is moving to its own tables, construction targets go with the inline state, and analysis facts such as `VarIndexedArrays` and `RuntimeCharacters` get their own home. Other files are switching to `Gen.InlinePrefix()`, `Gen.ModulePrefix()`, `Gen.FunctionName()`, `Gen.Facts()`, `Gen.Inline()` and `Gen.DeclaresGlobal()`, so this file should use the same vocabulary. I could keep `Gen.Fn` and expose the new sub-objects as fields on it. That would still leave callers knowing where each piece lives, though, which is the coupling I'm trying to remove. Accessors on the generator give one place to change if the storage moves again.

`ScopedNameText` is used here with a prefix, a boolean and a name. I'll pass `Gen.ModulePrefix()` where `Gen.Fn.Prefix` went. The other call site builds it from the inline prefix and function name rather than from the whole state, so the constructor overload taking the state object is probably going away. I still need to check the remaining callers of `ScopedNameText` and any other `Gen.Fn.` uses across the project. The edit is mechanical, but each accessor must return exactly what the field held. `ModulePrefix()` must be the module prefix and not the inline one, and `Facts()` must return a reference, or the insert into `VarIndexedArrays` would be lost.

Tests are the thing to lean on here. The existing suite should pass unchanged. Cases worth making sure are covered: a module-level array redeclared inside `main` keeps its module-prefixed key; an instance array declared inside a function is registered under the local name and read back through `ArrayLoad`; and a pointer annotation for a register already declared at module level emits nothing new.